The card game reads the mouse position on its own, calling GetPos directly. The other puzzle minigames read it through a common path. The card game should get the cursor position the same way, so that hit-testing on cards matches the other minigames and there is one place to fix mouse coordinate handling.

ReadMouse in the cardgame namespace builds a MouseFrame from a CMouseStatus. It returns an empty frame if the pointer is null. Otherwise it fills a zeroed platform::Point through mouse->GetPos, copies x and y, and reads the left button with GetClick(0). The position read is done locally. So any adjustment the shared puzzle helper applies to raw cursor coordinates probably never reaches the card game, and the two code paths can drift apart. I'll include minigame/puzzlecommon.h and take the point from puzzle::MousePos(mouse) instead. It makes sense to reuse that helper rather than add a second conversion here.

The null check stays before the call, so the helper only ever gets a valid pointer. Button reading through GetClick is unchanged. I still need to confirm that MousePos takes a const CMouseStatus* and returns a platform::Point by value. A test should check that the x and y in the MouseFrame equal what puzzle::MousePos reports for the same mouse state, and that a null mouse still yields a default frame.